The input-to-condition and action-to-output connection sets in the FuNN network code each carry their own copy of the same bookkeeping: one weight and one flag per neuron, a validity check before every per-pair operation, flag setting, and the whole-set walks for one, two and three networks. Only which neuron owns a weight and where the weight is stored really differ. A fix to one copy easily misses the other. I want that shared behaviour written once, with iteration order, flag values and the text of "Bad Parameter" errors unchanged for callers.

Today TToConditionConnections and TToOutputConnections each implement Require, NWeight, Prune, Attach, MakeTrainable, MakeUnTrainable, ReturnFlags, SetFlags, a private Visit template and three IterateWeightsAll overloads. Line for line they match. The condition set indexes its flags by `to` and hands out the centre of condition neuron `to`. The output set indexes by `from` and hands out `weights[from]`. Its visit recovers the partner node through GetOutputOfNode, while the condition set uses GetInputOfNode. The per-weight step is the same in both: skip when `(f & mask) != mask`, set the to node, then the from node, place the weight, set trainable from FMaskTrainable, and step.

So I'll give both a common base, TOneWeightConnections, built on the idea of a slot: the neuron that owns the weight. It holds the flags and does every slot-only operation. Subclasses answer four private pure virtuals: SlotOf, FromOf, ToOf and WeightOf. I could have made the base a CRTP template and avoided the virtual calls. But Visit already has to be a member template, and it calls these hooks once per weight. An ordinary abstract class keeps the header simple, and each hook's cost is small next to what the visitor does. Free helper functions taking lambdas would also remove the duplication, but the flags vector and the error naming would still live twice.

Error messages have to stay exactly as they are. Right now each call site passes a literal such as "TToOutputConnections::MakeTrainable", and each class's Require adds the set name "action-to-output" or "input-to-condition". The base will keep a class name and a set name and build the location as class name plus "::" plus operation. RefuseWeight therefore needs to take the location as a std::string instead of const char*. I still need to check that TException's location parameter accepts a std::string. It probably does, since the message argument already is one. Require will return the slot once the pair is valid, so callers stop recomputing `to` or `from` by hand.

IterateWeightsToNode and IterateWeightsFromNode still depend on each set's block layout, through GetFirstNeuronOfInput and GetFirstActionOfOutput, so they stay in the subclasses. They reach the shared loop through a protected VisitSlots that takes a slot range and a mask. The three whole-set walks move into the base and run over `flags.size()`. For the output set that is a subtle shift, because its walks currently stop at `weights.size()`. I need to confirm that the constructor sizes flags and weights the same, one per action neuron. Otherwise the walk would go past the end or stop early. The flags member also moves up to the base as protected, so each subclass's own flags declaration has to go. Their constructors keep filling it as before.

The header needs matching edits. The per-pair overrides are removed from both subclasses, and the new hook overrides are declared. The comment about what NWeight returns stays on the condition class, because that meaning is particular to it.

Tests should pin down several behaviours for both sets. Invalid pairs must produce "Bad Parameter" with the exact "No weight from node … in the … connection set" text and the Class::Operation location for NWeight, MakeTrainable, MakeUnTrainable, ReturnFlags and SetFlags. MakeTrainable must write FMaskAll and MakeUnTrainable FMaskExists to the right slot. A full walk must visit slots in order, report correct from/to pairs and skip slots whose flags don't hold the mask. The two- and three-network walks must pair each weight with NWeight of the same pair in the other networks. Finally, the to-node and from-node walks must still cover exactly their block.